The Smart Vima reminder is handed to the desktop's notification centre as a repeating notice. It does not survive the program closing and reopening, so users who turned it on can stop being reminded. The program should keep track of when the reminder is next due. It should post the reminder at its next check after that time. If the reminder fell due while the program was closed, it should post it as soon as the program runs again.

Today Notifier::scheduleReminder removes the pending "smartvima" notice and, when remindSmartVima is set, asks the NotificationCenter to add a repeating notice every remindEvery days, at least daily. The program never owns the schedule, so nothing brings it back after a restart, and the tests can only check the centre's pending map. I will instead keep the due time in settings under a key of its own. A check through the notifier then posts the notice once it is due and moves the due time forward by whole intervals, so it stays on the chosen days. Several missed intervals collapse into a single reminder. The clock is injected through ModelWiring so tests can move time. Unticking the reminder clears the due time, and the centre's removePending and addRepeating go away.

In the watcher test I want to pin down the full lifecycle. Consent is given at a chosen time. At three days no reminder is posted. At seven days the timer ticks, and two ticks post only one notice. The program is then restarted at seventeen days. Running watchIssues posts the second reminder with the title "Time to look after your Mac", and the next one is due at twenty-one days.